Commands that already work, such as the text-block buttons and menu entries, the insertion buttons, the he/she name entries and undo/redo, are still listed as "not yet built" when the window is set up. Each later part then has to take them back off that list and enable them again. The list should name only commands that really have no window yet, so the bookkeeping stays honest and easy to follow.

Right now createMenus, createSpeedButtons and createAreas call markNotYetBuilt on a long set of commands. connectBausteine and connectInsertion then call m_notYetBuilt.remove on many of them, and explicitly call setCommandEnabled(…, true) on the always-available block commands and on M_ErSieName and PU_ErSieName. This two-step scheme means every finished feature must be registered in two distant places, and forgetting the second leaves a working command greyed out. I would rather remove the finished commands from the initial lists and drop the undo steps entirely. createAreas then needs no list at all. I am also dropping otherBlockList, which I believe has no callers; I still need to confirm that before deleting it.

The catch is enabling. The removed explicit enables relied on the marking having disabled those commands. If they are never marked, they should keep their default enabled state. I still need to check that nothing else disables them. Button5 and Button6 still get their state from updateBlockCommandStates, which connectBausteine keeps calling. The removed lists also include undo/redo, M_KlasseEdit, Silbentrennungbearbeiten1 and SB_InTrennliste. Whatever code wires those up probably also removes them from m_notYetBuilt today, and that code needs the same cleanup. A test should check that after setup each of these commands is enabled and absent from m_notYetBuilt. Button5 and Button6 should follow the current selection, and the remaining placeholders should stay marked.